A command that fetches pages has no overall time limit today. It can hang for as long as the servers are slow, and the user cannot choose how long to wait. The hosts file should accept a "[limits]" section whose "commandSeconds" key sets how long one command may take with all its fetches. The value is a whole number from 1 to 3600, and the default is 90. Any other value should be rejected with a line warning naming the allowed range, in the same way bad host or service URL lines are rejected now.

Right now HostsConfig::Load knows three kinds of section: hosts, csvService, and everything else. A "[limits]" header falls into Other, so its keys are silently ignored. The networking side is gaining a per-command deadline: its error message tells the user to raise commandSeconds in the [limits] section of the hosts file. That means the config has to parse that key and carry the value as commandTime_, which defaults to kDefaultCommandTime.

I add a Limits section value and match the header name case-insensitively, as the other headers are matched. Inside the section I handle only "commandSeconds" and skip every other key, which is how csvService treats keys it doesn't know. The parsing lives in SetCommandSeconds, beside SetCsvServiceUrl. It returns false and leaves the stored value alone when the input is bad, so the warning path stays in one place in Load. I use std::from_chars instead of atoi or strtol for three reasons: it reports overflow, it takes no locale, and it lets me require that the whole string is consumed. That check rejects "5s" and "1.5". An empty string fails with an error. "-5" parses but fails the lower bound, "0" fails the same check, and "3601" fails the upper bound of kMaxCommandTime. "99999999999" overflows int and fails with an error. The value arrives already trimmed by Load, so the spaces around "=" are not an issue.

The reject message is built from kMaxCommandTime.count(), so the text cannot drift from the constant. The header comment on Load needs a mention of the new rejection, and <charconv> has to be included. The test should cover several things: the 90 s default, a mixed-case "[Limits]"/"CommandSeconds" header being accepted with no warnings, an unrelated key in the section being ignored, and each bad value giving exactly one warning containing ":2: not a whole number of seconds from 1 to 3600" while the time stays at 90 s.